This file's formatting doesn't match what the project's formatter now produces. It has one-line function bodies and a ternary wrapped in the middle. Those spots need to be brought in line with the current style, with no change in behavior, so that formatting checks pass and future diffs stay clean.

Two spots in this file don't match the current formatter output. First, `_bad_name` is written as a single-line function body. Second, in `cmp_module` the declaration of `b` breaks its ternary across two lines with the `:` arm aligned under the `?`. The formatter now expects short function bodies expanded onto their own lines. For long initializers it wants a break after the `=`, with the whole conditional on one continuation line. The neighbouring task code is being reformatted the same way, and its `switch` case labels get indented too. So this is a project-wide style change, not a local fix.

I'm only reflowing whitespace here. The null/empty check in `_bad_name` stays exactly as it is. So does the order in `cmp_module`: the first byte is compared as unsigned, and only then does it fall back to `strcmp`. The `va_arg` fallback when `key_node` is null also stays. I'm not rewriting anything by hand beyond what the formatter produces, so a re-run leaves the file unchanged. The existing module lookup and ordering tests should pass without edits. A formatter check in CI should pin that this file stays stable.